Size, count, percentage and date formatting currently read the display unit, the number of decimals and the locale's separators and date pattern from process-wide state. Every test fixture has to reset that state in SetUp, and a test that changes it affects whatever runs next. Different views also cannot format with different settings at the same time. Each formatting call should instead be given the settings it should use, and its result should depend only on those arguments. Clamping decimals to 0..4 and the existing output texts must stay the same.

Right now the display unit and the decimals are kept in two relaxed atomics, gUnit and gDecimals. The number format sits in a function-local static, FormatSlot, which starts out as LocaleNumberFormat(). DisplayUnit, TreeDecimals and NumberFormat read them, and their setters write them. FormatDecimal gets its separators from NumberFormat(). FormatCount, FormatNumber, FormatFixed, FormatSize without a unit argument, the percent cells, FormatLocalDateTime and the dump progress text all follow that hidden state. Because of this, every fixture here and in the file-list and clipboard tests has a SetUp that writes English separators, 1 decimal and Dynamic units. The code's results depend on whatever the last caller set, and the number-format slot is a plain object that any thread can overwrite.

The cause is the shared mutable state itself, so I will remove it and not just guard it. Adding a lock to FormatSlot or making it atomic would still let one test or one view change what another one prints. I will pass a TNumberFormat to the functions that only need separators or a date pattern: FormatNumber, FormatCount, FormatFixed, FormatLocalDateTime and DumpProgressText. I will pass a small settings value, TFormatSettings, holding Unit, Decimals and the number format, to the functions that also need unit and precision: FormatSize, FormatPercentCell, FormatPercentSummary and ClipboardText. The space summary input gets a Format member for the same purpose. I considered keeping overloads that fall back to the globals, but that would keep the state alive and let callers keep depending on it, so the old forms go away.

Clamping needs care. SetTreeDecimals used to clamp to 0..4 when the value was stored. With a plain struct, callers can set Decimals directly, so the clamp moves into a TreeDecimals() accessor on the settings. FormatSize and the percent functions must use that accessor and not the raw field. A stored 9 must format as four decimals ("3.0000 MB"), and a stored -3 as none ("1 MB"). FormatDecimal keeps its own 0..18 bound and its NaN/inf-to-zero handling, so "0 %" for a NaN percentage still comes out.

Every caller of the removed setters and getters has to change. That includes the options code that used to call SetDisplayUnit and similar, the tree and file list that call FormatSize, the clipboard export, and the summary panel. Each of them now has to carry or build the settings it uses. For the file-list and clipboard tests I will use a default-constructed TFormatSettings. Those tests expect "1.2 MB", so the default probably needs to be Dynamic, 1 decimal and English separators. I still need to check that default against the existing tests and decide where the application gets its locale-derived value, probably from LocaleNumberFormat() once at startup.

The tests should show that formatting depends only on its arguments. A German format gives "1.205,6 KB" and "-1.234.567". FormatFixed does not group. A narrow no-break space works as a thousands separator. Rounding never produces "-0.0". Dates follow the pattern in the passed format under UTC and CET with summer time. The clamp is checked through the accessor and through FormatSize. Fixtures now keep an english format and a settings value as members instead of writing global state in SetUp.

While I am in the space-summary test, I also want it to cover a mounted file system's entry, "[/home] sda2 (ext4)". The bracketed mount point should become lblDrive and the rest should become lblDriveSerial. Afterwards the test restores the drive entry text so the later reserved-space checks still see "[C:] System".